When a streamed long line that is not cut gets rewritten, it is read once to find where it ends and then read again in full once mapped, just to scan it for the search texts. On huge lines this doubles the reading work. The wanted outcome is that the scan happens during that first read, so the mapped line is not scanned again. A counter of bytes that still get scanned after mapping should be kept across all threads, so this can be checked.

In work(), a streamed line that is not cut goes through finishStreamed(), which only finds its end and hands it to the reader. Afterwards processLong() maps the line, and rewriteLong() runs m_finder.scanLine and dropEscaped over all of it. So every byte is read once for the end and then read a second time for the scan. I am replacing finishStreamed() with readUncut(reader, block, sh.windows). It scans each window as it is read and leaves its result in m_scan. It also records which line was scanned, by offset and length. processLong() uses that scan only when both the offset and the length without the line end match. Otherwise it scans the mapped line as before and counts those bytes in m_scannedMapped. The read error path stays the same: the block is given back and we throw.

The subtle part is CR handling. The end found during streaming and the end cut from the mapped bytes must give the same length, or the match check fails. That is why both paths go through one helper, withoutCr. In runParallel, each helper's m_scannedMapped has to be added into the total next to m_linesRewritten. A test should check that an uncut streamed line rewrites the same as before, that scannedMapped stays zero for it, and that a line ending in CRLF still matches.